Playing a card by hand still handles card kinds and the shared game flags in loose, untyped ways. The handler checks for a period card by comparing the hand key with a literal string. It writes the previous card and the table card code as text. It reaches into GameFlags by bare numbers such as 22 + slot and 33. Other parts of the match now keep these values as typed card codes and named flag cells. This handler needs to match them so the values agree everywhere, and a wrong offset or a misspelled kind can no longer slip through unnoticed.

Right now PlayByHand decides whether to open the period question by testing s.HandKeys[slot] == "PRD". That compares the raw key text, not the card's kind. PutDownSide1 and PutDownSide2 store s.TableCodeText as std::to_string of the hand code. They copy s.TableKey straight into s.PrevCardCode. They clear s.GameFlags[22 + slot] (or 22 + index on side 2). Tally tests s.GameFlags[33] to decide whether to send the line-up off. The burn rules already compare s.PrevCardCode against kind::PST and kind::BRK, so PrevCardCode is now a CardCode. Assigning a key string to it here would mean something different, or would not compile at all. The same goes for TableCodeText, which probably becomes a code-typed field, so the std::to_string goes away.

My approach is to convert keys to kinds once, at the point of use, with CardCodeOfKey. I'll do that for the period check and for PrevCardCode. The rest of the state keeps the kind, not the text. I could keep strings and compare against kind names, but that would only preserve the mismatch the other files are removing. For the flags, I'll use the named cells the match state now declares. flag::Playable(n) expands to PlayableFirst - 1 + n, which is 22 + n, so the indices stay exactly as they were. flag::LineUpPending is cell 33, so Tally's condition does not change either. On side 2 the flag is still indexed by index and the hand code by slot, and I'm keeping that split as it is.

There are edge cases to check. CardCodeOfKey has to give a sensible non-PRD result for any key that can sit in HandKeys here. A blank table key needs the same care, because PrevCardCode is read by AfterPenaltyShot and BreakawayFoul, and a garbage value could trigger those rules. I still need to look at what CardCodeOfKey returns for an empty or unknown key. TableCodeText is taken before the slot is overwritten with EmptySlotMark, so it always holds the played card's code. Any readers of TableCodeText elsewhere that parsed it as text will need updating to the new type.

A test should pin down a few things. Playable(1) and Playable(8) must map to 23 and 30. Playing a PRD card by hand must open the period question, and a non-PRD card must not. After a put-down, PrevCardCode should equal the kind of the previous table key. The played slot's playable flag should read false. A pending line-up flag should still cause Tally to send the line-up off.